When a session ends while a partial line is still waiting for the rest of its bytes, those bytes never show up in the received-bytes total. The total the user last saw stays short. Whatever ends the session, the final count should include every byte that came in.

Today `Received` sends an RxTotal only when lines were looked at, the part line holds a shell prompt, or a prompt begins. Pieces of a line are held back on purpose, so a line that arrives in pieces updates the screen only once. If `End` comes before the rest of that line, nothing ever reports those held bytes. I will keep track of the last total told in a member, `m_rxCounted`, which is reset in `Begin` and `Connected`. I will also add a helper, `CountReceived`, that records the total and pushes the action. `End` then emits one more RxTotal only when the told total differs from `m_stats.m_nRxTotal`. That avoids a duplicate when nothing was held back.

The tricky case is an `End` reached from inside `TakeLines`. The lines there are collected into a separate list that goes out after the block's count. So in `Received`, just before `TakeLines`, I advance `m_rxCounted` to the block's total (using `std::exchange`) so that `End` does not report it again. If the block is then held back, I restore the old value. A test should feed "Noise Fl" after the prompt, so the close cuts off that part line, and expect its bytes in the count.